When the render queue replays items, each item re-selects the matrix stack at least once, even when the previous item left that same stack selected. The state cache already skips repeated texture, depth, cull, colour and array state, but not this. I want the matrix-stack selection skipped across items too, and the "nothing changed" checks made cheap enough that the replay loop pays almost nothing when state repeats. Frames with the cache on must stay identical to frames with it off, including with no view set and for colours that differ only in alpha.

Today ReplayItem keeps a local GLenum, starting at 0, and a small select lambda that calls glMatrixMode only when the wanted stack differs from the one this item already chose, or when the cache is off. Because the local starts at 0 for every item, the first selection in each item always reaches the GL, even when the previous item ended with the same stack selected. Everything else in the header comment is tracked by KEStateCache for the whole replay, so the matrix mode is the one piece of state that only lives per item.

The fix is to move the matrix mode into the cache. I'll add an m_matrixMode field, with 0 meaning unknown, clear it in Reset like the other fields, and add a MatrixMode call that sends only when the cache is off or the mode differs. The lambda in ReplayItem then just forwards to the cache, and the local variable goes away. I considered keeping the local and seeding it from the cache, but that splits ownership of one piece of GL state between two places. Putting it in the cache matches how depth, cull and colour already work. The risky edge is code that changes the matrix mode without going through the cache, such as camera setup before the items. The cache only helps if that state is either routed through it or cleared by Reset before the replay. I need to check where the camera selects its stacks. The no-view case is where this shows: there the camera leaves the projection stack selected, and an item that loads only the modelview must still select the modelview stack itself.

While I'm here, the checks are called for every item and usually find nothing changed, so I'll split each setter. An inline header part does the comparison, and a private out-of-line Send function makes the GL call and records the value. MaterialIsCurrent and SameStream are pure bookkeeping, so they can be fully inline. For Color, I'll compare the four components directly instead of using memcmp. That treats +0 and -0 as equal, which the GL treats the same anyway. A NaN component never compares equal, so it would be resent each time, which is harmless.

In the implementation file, the old early-return guards move into the header. The bodies of DepthMask, DepthFunc, Cull and Color become SendDepthMask and the rest, and the out-of-line MaterialIsCurrent and SameStream are deleted. The header comment should list the matrix mode among the tracked state.

The tests compare the final GL snapshot with the cache on and off. A small Place helper will cut the repeated item setup. I'll add a "no view" sequence for the camera-left projection stack, and an alpha-only colour sequence (opaque, then a faint blended quad with the same RGB). That second one pins down that the component comparison still notices a change in the fourth element.